Reopening a table whose descriptors were kept from an earlier close still costs more than it should. Each resume rereads the memo file's header even when no memo is touched, and checks the table's name once more after the memo file. A caller that caches record numbers between opens also stats the table path itself, which is extra work and can see a different file than the open handle does. Reopening should do only the checks a fresh open does, in the same order. Callers need a way to ask the handle for the file's device, inode, size and modification time as its name last showed them (`d4fileStamp`). A memo header damaged in place must still be caught at the next memo read.

Today `Resume` takes the open guard and stats the table's name. It then parses the header and calls `OpenMemo` with the kept memo. That call stats the memo path, compares identities and rereads the memo header. Only after all that does `Resume` check `SwitchPending` and `NamedElsewhere` on the table's name a second time. So every resumed open with a memo field pays for a header read and an extra name check, even if no memo is ever read. The record-number cache meanwhile stats the path on its own, outside the handle, so what it notes may not be the file the handle holds.

I want `Resume` to follow the fresh open's order while the guard is held: the memo file first, then the switch marker, then the table's name last, as MemoSwitch.h lays out. If there is a kept memo, its path must still name the same inode and no switch may be pending. Only then do I stat the table's name and compare identities. Because the name is checked last and before anything is adopted, the later `NamedElsewhere` pass is no longer needed. The stat I already make gives me the stamp to keep through a new `NoteNamed`. `OpenMemo` then only ever opens afresh, so it loses its parameter. The resume path just moves the parked memo over and marks its header unread.

One edge case needs care. The table's header may have been rewritten in place so that it now has a memo field the kept table did not have. In that case `parked.memo` is null and no memo file was checked under the guard. Opening one at that point would break the order. So I release the lock, close the file, forget the identity and return `kNotResumed`, and the fresh open handles it.

Deferring the memo header means every user of the block size must load it first. `CMemo4` gets `HeaderUnread`, which zeroes the block size, and `EnsureHeader`, which rereads the header only when the block size is zero. `ReadHeader` becomes private. `Read` and `Write` call `EnsureHeader`, and so must `Pack` and `MemoWasteful` in this file, because they rely on the memo state before any memo is read. `BlockSize` is then only valid after `EnsureHeader`.

The stamp lives in `m_named`, guarded by `m_bNamed`, and `ForgetIdentity` clears `m_bNamed`. `CheckReplaced` notes the stamp only when the name still gives our inode. A replaced file must never be reported as ours. `NamedStamp` and the public `d4fileStamp` return it, or fail when the handle has not looked. `FileStamp4` moves to the public header so the record-number cache can compare against it. `Append` can then reuse the noted size instead of calling `fstat`. It clears `m_bNamed` before `LockChecked`, which probably re-runs `CheckReplaced`, and nobody else appends while that lock is held. When the table is exclusive or already locked, or nothing was noted, it still calls `fstat`.

A test should damage the memo header in place: write a zero block size at offset 6 while the file keeps its inode, mode and owner, after an open and close. The next open resumes without reading the header. The first memo read must then report `XB_ERR_NOT_DATA` and return an empty string, rather than carry on with the old block size. The existing rename-replacement test keeps covering the identity check that now runs before the name check.